When a scenario name is refused while keeping a scenario, the test checks that the name dialog flags the problem and that scenarios and history stay unchanged. It does not check whether an extra message box pops up on top. Refusal should happen only through the name dialog's inline problem text, with no separate message box.

In refusedNames, the test opens the keep-scenario action with a name that NameProblem rejects. TNameAnswer records that OK is disabled, which problem text appeared, and that the refusal was returned. Afterwards the test compares Scenarios() with the earlier state and the History() count with the earlier step count. Nothing catches a modal message box that the code might raise after the dialog closes. In a test run such a box could hang the run or get dismissed silently, and either way the test could still pass while users see a redundant warning.

I want to install a TBoxCloser before the menu action fires, so that any message box it sees is recorded and closed. After the dialog returns, I assert that its seen list is empty. The closer has to live across the whole block and not only inside the answer's scope. The test should pin down that the inline problem is the only feedback and that refusing a name changes neither scenarios nor history. If TBoxCloser does not exist yet, it still has to be written as a helper.